After an unmount, the verified block calls stop working on the image: they fail as if no retries were left, because tearing down a mount also clears the retry count. The retry count a mount set should survive an unmount until the next mount or a full state reset, so callers can keep using those calls on the image.

Today release_mount_tables frees the valid, spare and status maps and then memsets all of efs_ctx to zero. That also zeroes retry_count. The erase and write paths check retries() and return 41 when it is zero, so after an unmount every such call fails, even though the image is still there. release_mount_tables is also called from EFS_physical_init when an image is replaced under a mount, and from mount itself. I want to save retry_count before the memset and restore it afterwards, rather than stop clearing the whole struct. Keeping the memset means every other field still starts clean.

Anything that means "start over" still has to zero the count. So reset_efs_state sets retry_count to 0 after releasing the tables, as it was before the first mount, and mount clears it before it checks the autogen data. That way a mount that fails early does not keep the old count. A test should mount, unmount, and check that an erase of a spare no longer returns 41; after a reset the image is gone, so that erase returns 22 before it reaches the retry check.